The margins page of the setup sheet has up-down arrows beside its number fields, but nothing checks that clicking them actually works. One click on an up arrow should raise the field by one step. After OK, the stored setting should reflect that. This should hold both for a margin field and for the column count. If the arrows quietly fail to change what gets saved, users see no error; their settings just don't stick. The setup tests should press these arrows the way a user would and confirm the saved values.

The table-driven test for OK runs each case the same way. It opens the named page, types into the listed fields, and then sends BM_CLICK to an optional control id. That works for push buttons like IDC_SETUP_RESET_ONE. An up-down control is not a button, though, and BM_CLICK means nothing to it. So no test case can reach the arrows. The up-down controls seem to have ids formed as the edit's id plus SETUP_UPDOWN_OFFSET, and I'll use that to tell them apart from buttons. A click id above the offset means "press the up arrow of this spinner". Any other non-zero id still gets BM_CLICK. This depends on every button id staying below the offset, which is worth keeping in mind.

To press the arrow I'll send WM_LBUTTONDOWN and then WM_LBUTTONUP to the control. The point is half the client width across and two pixels down from the top, which lands in the upper arrow of a vertical spinner. I could set the position directly with UDM_SETPOS instead. That would skip the control's own click handling, and so skip whatever notifications the dialog or the buddy edit actually react to. Those are exactly what the test needs to cover. A real mouse press does go through that path. The two-pixel offset assumes a vertical control; a horizontal one would need a different point.

There are two cases, and they probably take different routes. The left margin starts at 75 and should be stored as 76 after one press. The dialog most likely handles that step itself, converting between display units and stored units, so that code path still needs checking or wiring up. The column count starts at 4 and should become 5. That is probably the buddy-integer route, where the spinner writes straight into its edit. Each case checks only the key it changes, and nothing is typed first. This shows the arrow alone is enough for OK to store the new value.